The dralo and novelk apps each decide separately whether a model can be calculated. They both check that the used colours include a solid one (material or equivalent material) and at least one of another type. The logic is copied in two places and can drift apart. It should live in one shared place so both apps always agree.

Today both `CanCalculate` functions loop over `m.colours`. They skip records that are not in use and set `solid` for MATERIAL or EQUIMAT and `other` for any other type. They return true only when both flags are set. The only real difference is the used-test: dralo reads `present`, novelk reads `inUse`. Because the record types and the used field differ, I'm writing a template in the shared kernels header. It takes the colour container and a predicate for "used". It compares `type` against the kernels' `kMaterial` and `kEquivalentMaterial`, so the header has to pull in ColourTypes.h. This assumes those constants line up with each app's MATERIAL and EQUIMAT values, which still needs a check.

Each app then includes the shared header and passes a lambda that returns `present != 0` or `inUse != 0`. A test should pin down the cases:
- only solid colours gives false;
- only non-solid colours gives false;
- one of each gives true;
- unused records are ignored even when they would complete the pair;
- an empty container gives false.